When `artkit convert -v` writes its progress lines to a pipe whose reader has gone away (for example `artkit convert -v ... 2>&1 | head`), the run should end by SIGPIPE. No `.pixconv-` temporary file should be left behind in the output or source folders, even while another worker is writing an output.

With `-j 2`, one worker can be partway through writing a converted picture into a `.pixconv-` temporary file when another worker's verbose line hits a closed pipe. The default SIGPIPE action kills the process at once, and the half-written temporary file stays on disk. The interrupt handling for SIGINT and SIGTERM probably already cleans up temporaries. SIGPIPE probably needs the same treatment: catch it, remove any in-flight temporary file, then re-raise so the exit status is still 128 + SIGPIPE. Simply ignoring SIGPIPE and handling EPIPE would change that exit status, so I prefer to keep signal-death semantics. How the existing cleanup path works, and whether it covers this signal, still needs a look.

The test builds 200 raw pictures under tree/ so both workers stay busy. It runs convert with `-r -v -j 2 -o out` through a run option that simulates the gone reader; the test helpers probably need that `reader_gone` option added. It expects status 128 + SIGPIPE and scans both out and tree for any entry containing `.pixconv-`.